The soak test fails even when nothing leaks. It demands that every thread outside gRPC's executor pool stay at the baseline count. gRPC also runs a small pool of timer threads for call deadlines and keepalives, and that pool grows and shrinks on its own, so it trips the check. I want these library-managed threads to be tolerated up to a small fixed limit. Our own threads must still be held to zero growth.

Today `ReadProcessFigures` counts every entry in /proc/self/task. It uses the thread-name counts to split off only those named `kExecutorThread`. `own_threads()` subtracts the executor threads from the total, and the soak test requires that figure to stay at or below the baseline. gRPC's timer threads show up with the name "grpc_global_tim". The library starts more of them as timers fire and trims them later. Because they count as our own threads, a session that happens to end with an extra timer thread makes the test fail, even though nothing leaked.

I want to handle them the same way as the executor pool. I'll add a name constant, a `timer_threads` field filled from the same name map, and subtract it in `own_threads()`. I won't drop the zero-growth rule or add a blanket slack, because that would also hide real leaks of our own threads. Excluding the pool must not hide runaway growth inside it either, so the soak test also needs a cap assertion on `timer_threads`. The executor pool's cap scales with CPU count. The timer pool has been seen at two or three threads, so I'll use a fixed cap of 4. If no timer thread exists, the map lookup misses and the count stays 0. The header comments in the soak test also need updating to name both pools.